Every part of the program reaches directly into one shared, globally visible record of screen state. That record holds the colour mode, the per-slot colours, the current text attribute, the window bounds, four numbered save buffers and the menu-redraw flag. Any file can read or overwrite any field, so it is hard to tell who changes what, and there is no single place to check an index or reset everything. The screen module should own this state alone. Every caller, including the drawing helpers in this file, should reach it only through the video module's interface, with no change in what appears on screen.

Right now the drawing helpers in this file use the global `screenState` directly. `shadeCell` passes `screenState.colourMode` to `shadowForeground`. `drawShadowBox`, `blankCells` and `clearInputField` save `screenState.textAttribute`, do their drawing, then assign the saved value back. `fillBackdrop` builds the backdrop attribute from `screenState.slotColours[slotMain]` when it is asked for attribute 2, and forces 0x0F and character 0xB1 when colour mode is off. It writes into `screenState.screenBuffer1` and restores from it. `fillCheckerBackdrop` does the same with the checker pattern. The header declares `extern ScreenState screenState`, so this file and others can change any field at will.

The video module is taking this struct private, inside an anonymous namespace in its own source file. That means `screenState` no longer links from outside, and this file stops compiling until it uses the new accessors. I could have kept the struct public and only added helpers on top. That would leave the old way open, and the reason for the move is to close it. So every use here has to switch. `colourMode()` covers the flag, `textAttribute()` and `setTextAttribute()` cover the save and restore, `slotColour(slotMain)` covers the main slot's colours, and `saveArea(1)` covers the first buffer. The save areas become an array numbered 1 to 4 through `saveArea`, so `screenBuffer1` maps to `saveArea(1)`, not 0. Getting that numbering wrong with `saveArea(0)` would throw, since it falls outside the array.

`saveArea` returns a reference into the same array each time, so calling it inside the fill loops writes to the same storage as before. It does go through a bounds-checked `at()` on every cell. That is acceptable for a screen-sized loop, but I could take the reference once if it reads better. `slotColour` returns a const reference, which is enough because this file only reads the slot. The save-and-restore of the text attribute keeps its meaning. It still brings back only the stored byte, not anything that `setBackground` or `setColorSlot` may have pushed to hardware state elsewhere, which is exactly what the old assignment did.

Other callers change alongside. The colours screen drops its mutable `coloursOf` in favour of a read-modify-write through `setSlotColour`, and the popup code moves to `saveArea(1)` and `colourMode()`. `initVideo` now resets the whole struct to its defaults before setting adapter and mode, which the header comment states. Anything else that touched window bounds or `menuRedraw` directly probably needs moving to `currentWindow()`, `keepMenuImage()`, `menuRedrawWanted()` or `takeMenuRedraw()`, and I still need to search for those uses.

Tests should pin down that behaviour is the same. `fillBackdrop(2, c)` in colour mode should fill area 1 with the main slot's byte. After `useMonochrome()` it should fill with 0x0F and 0xB1. `fillCheckerBackdrop` should alternate 0x7F and 0x00 by `(x / 2 + y) % 2`. `blankCells` and `clearInputField` should leave `textAttribute()` as it was on entry. `saveArea(n)` for n from 1 to 4 should return four distinct buffers, and an out-of-range n should throw rather than corrupt memory.